Universal character names in character constants are accepted today whatever code point they name. gcc rejects these names when they stand for a surrogate, and in C also when they stand for a basic-set character other than $, @ and `. In C it also pedwarns on names beyond U+10FFFF. Our preprocessor's #if evaluation should give the same diagnostics, so that code gcc rejects is not silently accepted, and C++ should keep its own looser rules.

Right now the \u and \U branch of CharReader::escape reads up to 4 or 8 hex digits into value and hands it to push_code_point without any check. So L'\uD800', '\u0025' and L'\U00110000' all evaluate with no warning. The natural place for the check is right after the digit loop. There I know the numeric value, and I can take the spelling from body_, starting two characters before pos_ as it stood ahead of the digit loop, where the backslash sat. That gives diagnostics like "\u0025 is not a valid universal character" with the text as the user wrote it. The dialect comes from lexing_dialect().cplusplus. Surrogates D800 through DFFF are errors in every dialect. In C, anything below 0xA0 except 0x24, 0x40 and 0x60 is an error, and anything above 0x10FFFF is a pedwarn. C++ gets neither of the C-only checks.

The test has to cover the edges. 00A0, 0024, 0040, 0060, 10FFFF and D7FF must stay clean. D800, DFFF, 009F and E000 should give exactly three errors, with E000 accepted. 110000 and a large \U value are pedwarns. Under c++17 only the surrogate should be reported.